The terminal renderer assumes each cell holds a single code point, so multi-code-point grapheme clusters (combining marks, emoji with modifiers or joiners) cannot be represented in a cell. Each cell should be able to carry a whole cluster and map it to one stable code.

Right now this file turns look rules into glyphs and learns cell attributes, and everything is keyed by one char32_t per cell. A cluster made of several code points has nowhere to go. I don't want to widen the cell type. Instead I'll give each multi-code-point cluster a synthetic code starting at kFirst, which is probably a private-use value, and keep a table from code back to string. CodeOf decodes the first character leniently with DecodeUtf8CharLeniently. If that character covers the whole cluster, it returns the real code point, so plain text costs nothing extra. Otherwise it looks the cluster up in codes_, or allocates the next code from the size of clusters_.

Edge cases I need to handle:
- codes_ is keyed by a view into clusters_.back(). clusters_ must be a container that never moves its elements (a deque, for example), otherwise the keys dangle. I need to check the header for this.
- Codes only grow, so Clear must be called whenever the screen is rebuilt.

Tests should pin down:
- A single code point returns itself.
- Repeating a cluster gives the same code.
- Two different clusters give consecutive codes from kFirst.
- After Clear, allocation starts again at kFirst.